The record-config helpers still carry a CD-specific helper that turns a CD track source into a RecordTrack, which ties this config code to the CD source headers. Record configuration should depend only on settings and the record types. It should not know about particular media sources.

Right now this file includes sources/CdTrackSource.h and defines RecordTrackOf. That function copies number, title, artist, album, category, duration, year and genre from a CdTrackSource into a RecordTrack, along with the caller's trackTotal. It is the only reason the config code pulls in a source header. RecordConfigFromSettings and the record-name rule need nothing from it. The record job is also being decoupled elsewhere: the config's addToPlaylist comment now says the callback is required because the job knows no playlist. So source-specific glue belongs with whoever knows the source, not in the record layer.

I will delete RecordTrackOf and the include. Every caller still needs a look. Each one has to build its RecordTrack from the CD track itself or get that mapping from a helper that lives next to the CD source code, and the linker will catch any I miss. A test should confirm that RecordConfigFromSettings still fills folder and recordName from settings as it does now.